The Windows file-replacement tests have gaps. The attribute-and-security test passes even when the system cannot return a security descriptor, because two failed reads compare equal. Nothing checks what happens when ReplaceFileW stops part of the way, after moving nothing or after moving the old file aside without placing the new one. Nothing checks that a "\\?\"-prefixed name such as "nul" is written as an ordinary file and not the null device. The lock-wait test also depends on a message the replacement code should no longer print by itself. These cases need real coverage.

The security check in ReplacedFileKeepsAttributesAndSecurity reads the descriptor through a small lambda that returns an empty string when GetFileSecurityW fails. It then compares the result after the replacement with the result before. If both reads fail, both are empty, the EXPECT_EQ passes, and the test claims the security was kept when nothing was compared at all. I want each read to be a hard failure when it comes back empty, reported with GetLastError, and only then compared. That means keeping the "after" value in a local instead of calling the lambda inside the comparison.

The batch interface is changing elsewhere. A FileReplacer now stages its bytes and the OutputBatch commits them, where the old names were commit and finish. The refusal test for an output that repeats an earlier one, differing only in case, has to use the new names. Its meaning stays the same: the second open is refused, the commit succeeds, and exactly one file is placed. The lock-wait path is changing as well. The seam no longer announces a wait on its own; whoever runs the tool installs the notice. The test that captures stderr to see the announcement therefore has to install its own notice through setLockWaitNotice before the replacement starts, or it will capture nothing. This needs the lock_wait.h header.

The larger gap is the documented partial results of ReplaceFileW. Error 1176 means nothing was moved, so the old file still holds the name. Error 1177 means the old file now sits under the backup name and nothing sits under the target's name, so the replacement code has to finish the move itself. Wine's ReplaceFileW never returns these, so a real run cannot reach them. The way in is the fault seam in output_faults.h: failOutputStep on the Replace step with an error count and code, reset to zero after each case. I am not writing a fake ReplaceFileW in the test, because the hook already sits at the seam the production code goes through. I run both codes in one table-driven test with SCOPED_TRACE. For 1176 the test expects failure and the old bytes; for 1177 it expects success and the new bytes. In both cases the folder must list only the target name, with no temporary and no backup left behind.

The device-name case comes next. A path like "dir\\nul", once the system turns it into a full path, becomes the null device. With the "\\?\" prefix the name is taken as it is. To build the test path I take the folder's long form from longPath, narrow it, and append "\\nul" by hand, so that nothing along the way normalises it. After replaceWith, reading it back must give the new bytes. That check matters: writing to the device would "succeed" and read back empty.

Cleanup is an edge case here. The TempDir teardown would probably reach the device instead of the file, so the test deletes the file itself with DeleteFileW on the prefixed name and checks that the folder is empty afterwards. This also confirms that no temporary remains.

The new headers are lock_wait.h for the notice and output_faults.h for the fault hook. The tests should pin down four things: that an unreadable descriptor fails the test, that each partial ReplaceFileW result leaves exactly one whole file under the name with the expected contents and outcome, that prefixed reserved names round-trip as real files, and that the lock-wait message is printed only by a notice someone installed.